On the calls tab, clicking the name line of a call from a number that no customer has does not open anything yet. It only logs "not built yet: customer card for a new number". It should open a new customer card with that phone number already filled in, shown in its formatted form, so the user can register the caller right away. The call-window tests must check that this card appears with the right number. Because the card is modal, those tests must also keep running and not hang on it.

Today the calls tab emits newCustomerRequested with the raw digits ("0299997777"), and the handler behind it only prints an info message. The test pins that message with QTest::ignoreMessage. Now that the customers feature has a real modal card (show_customerFrm, opened for "0" plus the phone), the click opens a TcustomerFrm. In the test this means the click blocks in the card's event loop. The test would hang unless something closes the card from inside that loop.

I considered a local one-shot timer per test, which is how the customers-tab test handles its card: it polls openCardWindow(), reads m_com, and calls reject(). Here I would rather not reach into the customers feature from the call-window fixture, and other clicks in this class could open a card too. So I put a class-level QTimer, started in initTestCase, that runs every 5 ms for the whole run. It scans QApplication::topLevelWidgets() for a visible TcustomerFrm, records the text of its m_tel field in m_cardPhone, and rejects it. Rejecting means the card is not saved, so nothing gets reloaded and later steps in the test are not affected. The timer also works as a safety net for any other test that happens to open a card.

The test should still check the emitted signal with the raw digits. It should then check that the card's phone field reads "02-9999-7777", which shows the number reached the card and was formatted there. I clear m_cardPhone before the click so that a value left over from an earlier card cannot pass the check. The ignoreMessage line goes away, because the message is no longer printed.